In the terminal tool, each file's exclusive lock is released as soon as the opened file is destroyed, before its move is tried. Another program can take the file in that gap, and every file in a batch of thousands costs its own close. For the terminal tool, the lock should last past the move and locks should be let go in groups. A batch must still never fail a file because of its own locks, as when the same file is listed twice or under two names. Running out of descriptors should not fail it either. The window's behaviour should stay as it is.

Today `PosixFileServices::OpenExclusive` opens the file with `openat`, takes `flock(LOCK_EX | LOCK_NB)` and hands the descriptor to `posix::PosixOpenedFile`. That object's destructor simply closes the descriptor. The lock therefore ends when the opened file goes away, which happens before `Move` runs. That leaves a window between checking the file and moving it, and it costs one close call per file. For the window front end that is acceptable. For the terminal host, which runs very large batches, I want the lock held through the move.

My plan is a mode chosen at construction. It defaults to the current behaviour, and `PosixHostServices` asks for the holding mode. In the holding mode the services own an optional `posix::DescriptorPile` sized by `CapacityForThisProcess()`. The opened file is given a pointer to that pile, and its destructor adds the descriptor to the pile instead of closing it. The pile probably closes its contents once it fills. I still need to check that in the pile itself. I keep the window's path unchanged, with no pile and a null pointer, rather than switching everyone over. A GUI handling a few files gains nothing from it, and its timing should not change.

Holding locks creates two ways for the batch to trip over itself. The first is a file that appears twice, or under two hard-linked names. A later entry's `flock` then fails with `EWOULDBLOCK` against a lock the batch itself still holds. So on `EWOULDBLOCK` I close everything in the pile and try the lock once more. Only if it is still blocked do I report `kHeldElsewhere`. The second is running out of descriptors. If `openat` fails with `EMFILE` or `ENFILE`, I also let go of the held descriptors and retry the open once. Both retries go through one helper. It returns false when there is no pile or the pile is empty, so in the window mode, or with nothing held, the failure is reported exactly as before, with no second attempt. I also need to build the descriptor into `UniqueDescriptor` only after the open succeeds, because the retry works on a raw int.

`EndBatch` must close the pile before it releases the held folder, so no lock outlives the batch. The header needs the enum, the optional member and the private helper. `PosixOpenedFile` needs the extra constructor argument. Any other code that constructs `PosixOpenedFile` still needs a look.

Tests should cover these cases in the holding mode:
- The same path listed twice in one batch both opens and moves, instead of the second entry being reported as held elsewhere.
- Two hard links to one file behave the same way.
- After `EndBatch`, no descriptors from the batch remain open, and another process can lock the moved file.
- A lock taken by a genuinely different process is still reported as held elsewhere after the retry.
- In the default mode, the descriptor is closed when the opened file is destroyed, as it is now.